In a left-to-right line without right-to-left letters, Arabic numbers sometimes get level 0 and sometimes level 2, depending on what else is in the paragraph. When the pane re-lays out only part of a line after an edit, that part's levels can differ from a whole-line layout, so digits end up ordered inconsistently. Any stretch of a line should get the same levels however much text it was measured in.

Today `levelsOf` returns null unless some character passes the `mayRunRightToLeft` range check. Otherwise it runs ICU and returns its levels, or null on any failure other than running out of memory, which throws `std::bad_alloc`. Arabic-Indic digits fall in that range, so ICU runs. But when a paragraph has no right-to-left letters and its Arabic numbers have no neutral character to reorder around, ICU leaves everything at level 0, because that looks the same on screen. The algorithm proper puts those numbers at level 2. That shortcut hurts piecewise layout, which now follows edits and may measure a stretch of a line on its own. I will raise the numbers myself into a `raised_` buffer owned by the class, probably whenever ICU gives an all-zero result, rather than trying to force ICU into a different mode.

The scan uses `u_charDirection` on whole code points, so Arabic numbers outside the BMP count. A low surrogate takes its high half's level. Nonspacing marks keep the level of the number they sit on, and anything else drops back to 0. If no Arabic number is found, the result stays null, and the header comment needs to say so. `visualOrder` also leaves this header, since ordering moves into the piece-order code; its test has to follow it there. New tests should pin down that a run of only digits gets level 2, that a mark after a digit stays at 2, and that a stretch gets the same levels alone as inside a longer line.